Appends to the program's log file can race. When one writer's append crosses a page, its size can show up before its last bytes are in. A second writer checking whether the log ends at a line start may then take that half-copied line for one left by a dead writer, and prefix an unneeded line break. Concurrent log writers should be serialized by the file's lock, with a bounded wait so a hung holder never costs a log line.

Today `FileLock::lock` does everything in one go. It opens or creates the lock file with `OpenRegularFile`, polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles from 200 µs up to 20 ms until the deadline, and closes the descriptor itself on timeout or on a real error. That polling is what the log writer in `WriteLogEvent` needs. But the log writer already holds its own descriptor to the log, opened with O_APPEND, and it wants the lock on that file, not on a separate lock file. So I'm pulling the polling loop out into a free function, `LockOpenFile(fd, timeoutMs, err)`. It only takes the lock and reports `errno` or ETIMEDOUT; it never closes the descriptor, because the caller owns it. `FileLock::lock` keeps its behaviour: open, call it, close on failure, and store `m_fd` on success. I'm declaring the new function next to `WriteAll` in the header.

In `WriteLogEvent` I lock right after the open, with a 1000 ms timeout. I ignore the result on purpose, since a line written without the lock beats a lost line, and closing the descriptor drops the lock. A test should check that `LockOpenFile` returns false with ETIMEDOUT when another descriptor holds the lock and true once it is released. It should also check that `FileLock::lock` still leaves no descriptor open when it fails.